Typed loop currents are currently judged with an uncertainty borrowed from the temperature reference, scaled over the span. The meter the technician actually read them with plays no part, so a current verdict can rest on a U that says nothing about that reading. A record should be able to state the meter's terms as the register of standards gives them, and currents typed without those terms should be shown but not judged. An as-left record should also be able to say whether an adjustment was stored since the as-found check. Both must survive saving and reloading.

Right now this file holds `currentToleranceMa`, `currentUncertaintyMa` and `figures`. When a point has a typed current and no current U of its own, `currentUncertaintyMa` falls back to the point's temperature uncertainty times 16 over the span. `figures` then feeds that to `metrology::decide` against the current tolerance and folds the current verdict into `passed`. So a typed current always gets judged, even though nothing about the instrument it came from is known. The table code elsewhere works out its own decimals from `header.resolution` and builds the U cell from `pointUncertainty` separately. The certificate, the annex and the table can therefore drift apart.

I don't want to patch the fallback in place. I am moving the figure computation out of this file and widening `PointFigures` so it carries everything printed: decimals, the printed reading, the stated expanded U with its k, the tolerance and limit, and a flag for a current that is not judged. Every output then prints those figures and nothing else. Once that lands, the three functions here are dead weight and go. The header declaration of `currentToleranceMa` stays, now documented as cut to the 6 decimals it is printed with. Its definition has to live wherever the new `figures` does, so I need to check that both are still defined and linked exactly once.

What this file still has to do is persistence. The header gains an optional meter: percent of reading, a floor, the resolution and the certificate's U, all in mA, plus the certificate's k. I write it as a nested `currentMeter` object only when it is set. On reading, I take it only if the value is an object. Missing numeric members read as 0, and `certificateK` defaults to 2.0, which matches the struct's default. Deciding whether the terms are usable (non-negative, something stated, k at least 1) belongs to the validation code, not here. The reader must not reject anything on its own.

The record gains an optional `adjusted`, and its absence is meaningful. False says no adjustment was stored. Unset says nobody recorded it. So I write the key only when it has a value and read it only when the stored value is a bool. A number or string there leaves it unset rather than being coerced to false.

Old files must load exactly as before. Without `currentMeter` the header has no meter, and typed currents become unjudged rather than failing. Without `adjusted` the record has no value for it. The separate validation of resolutions also widens to 0.0001, which is independent of this file but arrives alongside.

Tests should round-trip a header with and without a meter and check every field survives, including a non-default k. They should cover an object missing `certificateK` reading back as 2, and a non-object `currentMeter` giving no meter. For records, they should round-trip `adjusted` as true, as false and absent, and check a non-bool value is ignored. At the figures level, a point with a typed current and no meter should report the current as not judged and must not have its `passed` decided by the current.